The time slider lets you set an unbounded range, such as an infinite max time or a -infinity min time, but drawing it then tries to place a tick on every frame up to the Int limit. Pointer presses and wheel scrolls over such a range can also feed NaN into the slider's time value and into what it reports to listeners. An unbounded range should draw a bare ruler, with no ticks, labels or stream, and it should ignore the pointer. Time values must never become NaN.

Right now DrawRuler works out range = max_ - min_ and the first and last frames from FrameOfTime, then asks FramesInPixels which frames fall under the damaged pixel span. With an infinite max, perPixel in FramesInPixels is infinite, so the span runs out to the clamped lastFrame and the loop walks a huge number of frames. DrawStream has the same shape. When min is -infinity as well, max_ - min_ is still infinite, but a pointer position maps through the range to inf - inf, which is NaN. ApplyUserTime then snaps that NaN and stores it. CursorPixel for the current time can also come out non-finite. I plan to guard at each point rather than refuse the range in SetMaxTime or SetMinTime, because setting such a range is allowed. The fix has several parts. FramesInPixels returns an empty span when perPixel is not finite. DrawRuler and DrawStream return early when the range is not finite. The cursor line is drawn only when its pixel is finite. ApplyUserTime treats a NaN time as handled and does nothing with it.

For tests, the math test should check that FramesInPixels with an infinite max and a huge lastFrame gives first > last. The widget test should set max to infinity on a 1e300-wide slider with a stream, update, then set min to -infinity and update again. After a press, a scroll and a release, the time value and every reported time should be non-NaN, and a final update should still finish.